The demo data now ships with some unit-test hand-ins already corrected by the teacher, complete with a correction of the written part and a doodle. The corrections tests still assume the correction store starts empty. One test expects it to hold exactly the three rows it writes, and another expects it to stay empty after every refused correction. Both fail against the richer demo data. The tests should accept whatever corrections the demo data holds beforehand and still check exactly what each test adds or refuses.

In DemoSubmissionsAreCorrectedAndReadBackIntact, the final check compares Stored() with a sorted list of exactly three rows. Those rows are the card's sid 5 and the online work's sids 15 and 124. TheServiceRefusesCorrectionsOfWorkThatIsNotTheTeachers ends by expecting Stored() to be empty. Both checks quietly assume the demo database has no corrections at all. That no longer holds: the demo now corrects some unit-test hand-ins, roughly half of each class's second unit test judging by the demo cards test.

I could filter Stored() down to the work ids each test touches. A snapshot is simpler and stricter. I take Stored() once before the test acts, then expect that snapshot to come back unchanged. In the first test that means appending the snapshot to the three expected rows before the existing sort, so order does not matter. It also pins down that the test's own corrections leave the preloaded ones alone. In the refusal test, comparing against the snapshot still proves nothing was written, without hard-coding what the demo contains.

One edge case: the "nothing corrected yet" check on the chosen card only works if that card is not one of the preloaded corrected hand-ins. It probably comes from the first unit test, which the demo leaves open, but that selection is worth a look. Other tests in this file that assert on Stored(), such as the published-homework one, may need the same snapshot treatment, and I should check them.